If the program ends abnormally, for example through a crash or a power cut, everything written on the note tape since the last save is lost. The tape should survive such an end: at the next start it comes back, and the user is told it was restored. A normal close should leave nothing behind to restore.

Today frmEuros holds a plain ui::PlainTextTape in tape_. The calculator, tape() and the note pages all write straight to it, so nothing records what was written. To recover after a crash, every write must also reach disk as it happens. I want one wrapper, calc::JournaledTape, that sits over tape_ and passes each change on, plus a ui::TapeJournalFile that writes those changes to a journal in the state folder. The header needs only forward declarations and two unique_ptr members. Because the destructor is already defaulted out of line, the incomplete types are fine there.

The calculator's CalculatorIo, tape() and notePageIo() must all go through the wrapper, or some writes will skip the journal. The journal is opened in Form_Load, after the instance check, so that a second instance does not touch the running one's file. If open() reports a restore, the user gets a message box. closeEvent calls finish() so a clean exit leaves nothing to restore.

Tests should check that tape writes are restored after an unclean end and that a clean close leaves no restore. The disk-fault test currently lists the folder's files before setting the tape text, and probably needs to list them after setText, because a journal file can appear. Per-key cost on a large tape needs a benchmark.